The style measurement that scores how well live translation reads each subtitle style handles only lines that appear whole in a single frame. Some games type their lines out a few letters at a time, and some show the speaker's name above a text box. The measurement cannot model either case today. It grabs the screen once as if the line were already complete, and it compares the result against the bare line with no name. It should read a typed-out line the way live translation actually would. It should also count the speaker's name as part of the expected text, so the reported error rates reflect real play.

Right now MeasureStyle shows each transcript line and calls ReadShownLine. That function reads what is on screen as though the line were complete. The truth it scores against is NormaliseOcrText(line.text), the plain line. When a style types its letters out (lettersPerGrab > 0), one read like that says nothing about what live capture would show. Live capture runs change-driven. It checks every kCheckPeriodMs and, in the capture cycle, waits for a typed line to settle before reading. The first read after a start now waits through HasSettled as well. When a box carries a speaker name, the cycle now prefixes it through PrefixSpeaker, so an expected text without the name would count the name against the style as errors.

My plan is this: for typed-out styles, put the cycle into kChangeDriven and use a separate reader. On each step the reader advances the manual clock by kCheckPeriodMs and calls StartCycleIfDue. It spins an event loop only when the cycle has actually left Idle, with kCycleTimeoutMs as a guard, and it stops at the first cycleFinished that carries a non-empty line1. That read is the result, with no averaging and no later retries. If the settling logic lets a fragment through early, the fragment counts against the style, and that is exactly what I want measured. A cap of 400 checks keeps a line that never reads from hanging the run. In that case the result is empty, or the last empty read. I disconnect the handler afterwards so the next line starts clean. Styles that are not typed out keep using ReadShownLine. The truth becomes NormaliseOcrText(PrefixSpeaker(line.text, style.speaker)) for every style. That probably matches the old truth when the speaker is empty, but PrefixSpeaker needs a look to confirm it.

A test should pin down three things. A typed-out style's recognised text should equal the whole line, not a prefix. A box with a name should score zero errors when read correctly. Non-typed styles should give unchanged results.